Right-click "Place Points on This Face" and Edit → Place Points on Next Face only know the faces of the last detection. Suppose a picture with two faces is loaded, then another picture is loaded, and then undo brings the first picture back. The first picture's faces are gone, so N and the face menu act as if no face had been found in it. Detect Points Again also drops the faces as soon as it is triggered, even though the picture has not changed. A picture that comes back should keep the faces found in it, so that moving the points between faces works again.

Today DetectionFlow::Impl holds one faces vector and one facesImageKey. facesBelongToModel() shows those faces only while the model's image cacheKey equals that key. Both start() and detectAgain() call forgetFaces() straight after dropDetection(), and onDetectionFinished() overwrites the pair. So only one picture's search is ever remembered. When a second picture is detected, the first one's faces are gone for good. Undo can restore the first image, and probably with the same cacheKey, but faceCount() then returns 0 and nextFace() has nothing to cycle through.

The cause is that face results are stored per detection, not per picture. I want them stored per picture. I could instead put the faces inside the undo commands that replace the picture. That would tie the detection results to the undo machinery and to every command that changes the image. A small cache keyed by QImage::cacheKey stays inside the detection flow and needs nothing from the commands. It does rely on the undo of Replace Picture handing back a QImage that shares the original cacheKey, and I still need to check how that command stores the image.

The plan: a Search struct holds an image key and its faces, and the impl keeps a vector of them in a fixed order, the latest last. rememberFaces() first removes any entry with the same key, so a picture searched again gets its new result and moves to the end. It then appends the new entry and drops the oldest once there are more than searchesKept entries, which is 32. The entries are only rectangles and point vectors, so the bound is there to stop growth over a long session, not to save much memory. searchOfModel() returns null when there is no model or the image is null, and otherwise looks up the current image's key. facesOfModel() returns the matching faces, or a static empty vector, so callers can keep a reference.

Every reader has to go through the model's current picture. Before, face(index) read d->faces without checking the key, which did not match what faceCount() reported. Now faceAt(), nextFace(), placeOnFace() and face() all take facesOfModel() once and index into that, so count and contents always agree. start() no longer needs forgetFaces(), because a new picture has a new key and is simply not found. In detectAgain() the faces can stay until the new search ends, since the picture is the same. setFacialPoints() clears the whole cache, because keys from one model say nothing about another. One side effect: while Detect Points Again runs, facesSearched() is still true from the earlier result. The header comment says a running detection reports false, so that comment needs a look.

A few edge cases. If the detector is in the Failed state, start() returns early and no longer clears anything. The old picture's faces still cannot show for a different image, because the key differs. A picture whose detection ended with no faces still gets an entry, so facesSearched() stays true with zero faces, as before. A picture whose detection was dropped before finishing gets no entry.

The test should load a picture with two faces, then load a second picture and let it detect. It then undoes Detect Points and Replace Picture and checks that the points are back on the largest face. Triggering Detect Points Again and answering No must leave the faces in place. Pressing N must then move the points to the other face: the footer should read "Points placed on the chosen face. Right-click another face to move them there.", the point count should stay the same, and the undo text should read "Undo Place Points on Face".